The source formatting is inconsistent across the project. Include blocks are out of alphabetical order, because the files/ headers sit after platform/ or services/ ones. Some short statements wrap across lines for no reason, and stray blank lines and misaligned comments remain. The code should be brought into one consistent formatting style, with no change in behaviour, so reviews show only real edits.

In the headless game test support file, the include of files/paths.h and files/save_io.h comes after the media/ and platform/ headers. That breaks the alphabetical grouping the rest of the block follows. HeadlessGame::LastEffect is a single return expression split over three lines. The loop in MarkShadeStrip breaks its FillRect call onto a second line. There is also a doubled blank line after StopGame. None of this is wrong, but it does not match the longer line limit and sorted includes that the other sources are moving to.

I am applying the formatter's rules and not hand-editing selected spots, so every file ends up the same. Music.cpp, fullscreen, the converter and title-test sources get the same include sorting and joined wrapped lines, and the editor source gets the same include sorting. The only risk is reordering includes, if some header quietly depends on another being included first. These files/ headers probably stand alone, but the build has to confirm that. Nothing runtime changes: LastEffect still maps EffectChannel 1 to 3 and otherwise to one less, and MarkShadeStrip still fills nine strips. The existing tests passing unchanged is the check.